The lens code reaches the view hierarchy from several threads. Filter chains get built on the GL queue. Face detection and input-size callbacks arrive from capture threads. Preview cleanup runs on main. When something mutates a View off the main thread (its frame, bounds, subviews or gesture recognizers), nothing catches it. It just corrupts state or crashes later, far from the cause. We want every mutating or hit-testing entry point of View to fail loudly and immediately when called from the wrong thread. That should surface these races in development builds instead of as intermittent crashes.

View's public mutators currently run wherever they are called, with no check. That covers setFrame, setBounds, setBackgroundPatternImage and setContentMode. It covers the hierarchy calls: addSubview, the insertSubview family, removeFromSuperview, bringSubviewToFront, sendSubviewToBack and exchangeSubviews. It also covers layoutIfNeeded, sizeToFit, hitTest, and adding or removing gesture recognizers. Each one touches plain members: subviews_, recognizers_, needsLayout_, contentMode_. They also go through layer_, which itself has no synchronization. Any of them called from a GL or capture thread races with main-thread layout and drawing.

The concrete pressure comes from the lens code. LSLensPreview::updateOverlayAnimated read overlay_ before hopping to the main queue, while clean() on main may be tearing the overlay down. LSLens is also moving its flags and sizes to atomics, and its preview_ behind a mutex, because it is clearly used from more than one thread. Those fixes stop the lens itself from racing. But I also want a tripwire so the next off-thread view call shows up at its source and not as a corrupted subview array.

I could add a mutex to View. But the UI model assumes main-thread confinement, and drawing and layout would all need the lock too. I also don't want to invite callers to think off-main mutation is fine. So I'll put one assertion from the shared thread-check header at the top of each public entry point, in View and in the Layer setters underneath it. The assertion documents the contract and fails at the offending call site.

Some placement details. Internal helpers such as placeLayer, resizeSubviews and autoresize are reached only through already-checked entry points, so they don't need their own check. Calls that forward to insertSubview, like addSubview and bringSubviewToFront, end up checking twice. That's cheap and keeps each entry point self-describing. I'll include hitTest even though it doesn't mutate, because it walks subviews_ and reads alpha and hidden state that another thread could be changing. Layer's setFrame calls setBounds, and View::setFrame calls Layer::setFrame, so layered checks are expected. Const getters such as frame() and bounds() stay unchecked for now. Making them assert would likely trip many legitimate read paths at once.

Other code needs to change with this. LSLensPreview::clean() should assert main too. updateOverlayAnimated must stop reading overlay_ on the calling thread and do everything inside the main-queue block, after locking the weak pointer. Callers that build lens chains on the GL queue still need a look, in case they touch views directly. Any that do will now assert and have to be moved onto the main queue.

For tests, I want each checked View method, run from a background thread, to hit the assertion, and the same calls on main to behave exactly as before. A regression test should create a preview, call updateOverlayAnimated from a worker while clean() runs on main, and confirm no assertion fires and no dangling overlay is touched. The existing hierarchy and hit-test tests run on main and should keep passing unchanged.